The command-line tools class still offers the two stripSwitchOccurrences overloads, which nothing probably calls any more. They carry their own regex-building and escaping logic plus a block of tests. I want them gone so that the API only offers what is used and there is less to maintain.

Today both overloads go through stripSwitch. It runs three regex replacements in order: the switch written whole in double quotes, the switch followed by a quoted argument, and the switch followed by a plain argument. The prefix overload builds that plain-argument pattern in plainArgumentUnlessSwitch. It joins the prefixes into an alternation, puts a backslash before every non-alphanumeric ASCII character, and adds a negative lookahead so a following switch is not taken as the argument. That is a fair amount of pattern code, and it only pays off if someone calls it. I still need to search the project for callers before deleting, rather than leave it unused or mark it deprecated.

Removing it means dropping the header declarations and their comments, the two helpers and definitions, and the StripSwitchOccurrences test. The cctype include was probably only there for std::isalnum, so it goes too. kTokenStart, kQuotedSwitch, kQuotedArgument and kPlainArgument may still be used elsewhere in the file, so I keep them unless a search shows they are orphaned. The remaining stripSingleSwitch and stripFilesByExtension tests should still pass unchanged.